The phrase-pad tests have to keep building and passing now that a hint request can carry one more piece of optional information after the source hint. Today the tests build hint requests by listing only four values. They also call an assertion macro inside a bare `if` with no braces, which draws dangling-else warnings. With stricter warnings enabled, both of these break or clutter the build. The tests should state every field of a hint request explicitly and compile cleanly, while checking exactly the same behaviour as before.

The hint-dialog test builds `PadPrompts::HintRequest` values with brace lists of four items: destination language, source language, destination hint and source hint. It does this in two `dialog.Prepare({...})` calls and in the `refused` request. Once the request gains a fifth, optional member, those lists still compile, but they leave the new member initialised implicitly. That is likely to trigger missing-field-initializer warnings. More importantly, it hides from a reader that the test means "nothing there". I want each of these requests to pass `std::nullopt` explicitly. None of these cases is about the new member, and the dialog's behaviour checked here (source side hidden without a source hint, heading text, caret position, selection handling for `refused`) should not depend on it.

In `FilterMovesEditedRowWithItsEditorAndHeight`, the loop over neighbouring places has an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest's macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes that warning without changing what runs. The bounds stay as they are: place at least 0 and below `rowCount()`.

Elsewhere, the scripted prompt helper's `Next` copies the front element out of its deque. Since requests and answers are getting fatter, I would rather move the front element into the fallback value and return that. The result is the same: the scripted answer when there is one, otherwise the cautious default. What the tests must pin down is unchanged behaviour. Explicit `std::nullopt` should give exactly the results the implicit default did, and scripted answers should still come out in order.